When one block is fanned out to many TCP/HTTP caster clients, every connection copies the packet bytes into its own output buffer. With many clients and large blocks, this multiplies memory use and copy work on the feeding thread, which holds the table lock while it does it. Clients should share the single block already held by the packet instead, with no per-client copy. Flow control and the dropping of whole blocks must keep working as they do today.

Today onMediaPacket dereferences the shared_ptr and hands send a const MediaPacket&. After the flow-control checks (closing, jammed draining), send calls bufferevent_write, which copies packet.data into the bufferevent's output evbuffer. Every client does that for the same block, so N clients cost N copies, all made under the table lock. The packet is already reference-counted, so the simplest fix is to pass the shared_ptr into send and use evbuffer_add_reference on bufferevent_get_output(bev). The output buffer then points at the shared bytes, and a cleanup callback frees a heap-allocated shared_ptr that keeps the block alive until libevent has sent or discarded it. That is better than copying under a cheaper lock, because it removes the copy entirely. The caveat is that the block's data must not be changed after it is sent, which I should check against the packet producer.

For edge cases: if evbuffer_add_reference fails, the cleanup callback never runs, so I delete the hold myself to avoid a leak. The early returns for a null bev, closing or jammed happen before the allocation, so they cost nothing. The send declaration in the header changes to take the shared_ptr. A test should check that the packet's use_count falls back once the buffer drains or the connection is freed, and that the bytes on the wire are unchanged.